Two behaviours of the pair and partner searches have no test. The pair classifier should decide each cyclotomic coset of ratios exactly once, in whichever batch meets it first. Its verdict should then be found from every rotation of that coset, and a coset that was never met should stay undecided. Separately, `--exhaustive` partner search should examine only the decimations coprime to 2^n − 1. Its progress line should show the full coset total from the start, even when stopped at once, and should end with every verification counted. Without tests these could regress silently: repeated or lost verdicts only cost time and never show in the finds.

The pair search walks the list pair after pair. When it meets a pair whose ratio has no verdict yet, it asks the classifier for a batch of cosets starting from that pair. A ratio of a later pair can be any rotation of a coset that was already decided. If the verdict were stored only under one member, that pair would just be stepped. If a coset were asked twice, the work would be repeated. Neither shows up in the found pairs, so the existing output tests cannot catch them. I want a test that drives `prepare_pair_classifier`, `ask_cosets_from` and `decide_cosets` the way the search does and watches the bookkeeping directly.

For the classifier test I take a prefix of the full primitive list for several degrees. The cases are 5, 7, 9, 10, 11 and 13, each paired with a `batch_limit`: 1, 4, 64, 7, 64 and 64. A limit of 1 forces one coset per batch, and the odd limits split batches unevenly. For every pair with i < j, the test checks `classified`, takes `pair_ratio` and records its `coset_leader` as met. If `known_verdict` is unknown, it asks a batch, tallies each asked leader in a map, and decides the batch. The ratio that triggered the ask must then be known. I use a map rather than a set so that a coset asked twice is counted, not folded away.

Afterwards three things must hold. No leader was asked more than once. The set of asked leaders equals the set of met leaders. Every ratio from 1 to `c.period` − 1 is unknown if its leader was never met, and otherwise carries the same verdict as the leader itself.

The equality of asked and met is the subtle part. A batch asks from the current pair onward, within the list, so every coset it asks is one some later pair meets. Every met coset was either asked when first seen undecided or already known from an earlier batch. Degree 13 with only 90 entries leaves most cosets unmet, which exercises the "stays unknown" branch over a large period.

The second test covers `--exhaustive`. The useful decimations are those coprime to 2^n − 1. There are phi(2^n − 1)/n cosets of them, one per primitive polynomial, and that count equals the size of `full_list(n)`: 6 at degree 5 and at degree 6, 18 at 7, 48 at 9, 60 at 10 and 176 at 11. A decimation sharing a factor with 2^n − 1 gives no degree-n M-sequence, so examining it finds nothing. I take the last polynomial of each list and first run `find_partners` on a pool whose stop token is already set. It must end `stopped`, with `progress.total` already equal to the coset count and both `done` and `examined` at zero. That pins down that the total is set before any work starts.

Then a full run on the shared `WorkerPool(2)` must end `found`, with `examined` equal to the coset count. `done` must equal `total` once the verifications are counted, and `total` must be at least the number of partners found. That is a lower bound only, since I can't claim an exact verification count from here. The test file needs `<map>` for the tally. The family renaming and bit-word helpers elsewhere should not affect these assertions, though the partner code paths probably still deserve a look after that rename.